A caller today can only choose between a transaction that goes on after a failed write and one declared whole-or-nothing, and the engines do not behave alike after a failure inside a transaction. What is wanted is one rule on every engine: a statement that fails ends the transaction, which is then rolled back. A caller that needs to survive a failed write, for example a supplier record that may clash, should be able to wrap just that part so that only it is taken back while the rest of the transaction continues and commits.

Right now Transaction::wholeOrNothing() forwards to Database::WholeOrNothing, which calls the engine's wholeOrNothing() hook. That hook lets an engine write more cheaply because the owner promises never to continue after a failure. Without the declaration, a transaction is expected to stay usable after a failed write. On a server this probably cannot be guaranteed. SQLite takes back only the failed statement and, after some failures, the whole transaction on its own. So "continue after failure" is an implicit contract that differs by engine. I want the opposite default everywhere: once a statement fails, the transaction is spoiled, every later statement fails with kSpoiledTransaction, and commit rolls back.

With that default, continuing after a failure needs an explicit tool. The tool is a Savepoint guard over the caller's transaction. It refuses to start when no transaction is open, when the transaction is already spoiled, or when the name is not a plain identifier. The name is quoted so that an SQL keyword still works. release() keeps the part, but fails if the part was spoiled or already released. The destructor rolls back to the savepoint and never throws, and if that rollback fails, the owner's rollback ends the transaction. wholeOrNothing() disappears because it is now the only behaviour. What it calls, Database::WholeOrNothing and the engine hook, goes too. The engine instead gains transactionSpoiled, savepoint, releaseSavepoint and rollbackToSavepoint, and the SQLite engine marks itself spoiled in fail(). The server engine and any existing callers of wholeOrNothing still need a look.

The test should pin down a few cases. A failed write inside a part leaves writes before and after it kept. An empty part does nothing. An unreleased inner part is taken back while its released outer part stays. An inner part released inside an outer part that is left unreleased disappears with the outer one.